When the command-line tool writes a PDF or saved report of a Pascal source, there is no way to choose the report's text font. The report always uses its built-in proportional font, so code columns do not line up. A font chosen in the settings file is ignored as well. Users want to give a family and an optional point size for report output, falling back to the settings file's font. Separately, the source path handed to the report is forced through a Windows code page. Non-UTF-8 sources are not rendered in their own encoding, so accented names and text can come out garbled.

Right now `render` builds the listing and sets up the column count. It then calls `prepare_report_for(form, toCp1252(fullPath))` and writes either the PDF or the saved report. The exported `tabulex_render_report` entry point takes format, paths, bytes, size, settings and a message buffer, and nothing about fonts. Two things are wrong with this. The font is whatever the form's memo already carries. The path is converted to CP1252 whatever the source's actual encoding is, and the report layer is never told which encoding the text bytes are in.

For the font I'll add a `font` string parameter to `render` and to the C entry point. The C side accepts a null pointer and treats it as empty, because the loader calls through a raw function pointer. Caller and callee must agree on the new signature, so the loader in `render_report_file` passes `font.c_str()` before the message buffer. A small `useFont` helper parses "FAMILY[,SIZE]" with the shared `parse_report_font`. If parsing fails or the string is empty, it leaves the memo untouched. If there is no size, or the size is not positive, it keeps the memo's current `pointSizeF`. It has to run after `prepare_report_for`, so that preparation does not overwrite the font. The CLI works out precedence: `--font` wins, otherwise the settings file's font, otherwise empty. It also rejects `--font` without `--pdf` or `--report`, and rejects a font string that does not parse.

For the encoding, I'll pass the path with `QFile::encodeName` and give `prepare_report_for` the result of `detect_source_encoding(bytes)`. That function probably needs a new parameter, and the printer carries a `TextEncoding` for the measurer and the document title. Tests should cover the following: a family alone keeps the memo's size; "Family,7" sets 7pt; malformed input is a CLI error; a null font pointer at the C boundary renders normally; and a Latin-1 source produces correctly decoded report text.